The test binary replaces the global operator delete so it can watch freed blocks. Allocation, however, still goes through the default operator new. Release and allocation should come from the same allocator, so every freed block is one the watch can size and inspect reliably.

Right now the file defines operator delete, its sized and array forms, and has them call watch on the block with malloc_usable_size, then std::free. Nothing replaces operator new, so blocks come from the library's default allocator. Calling malloc_usable_size and free on those blocks is only correct if that allocator happens to be malloc. The nothrow delete overloads are also missing, so nothrow releases would reach the watch only through the library's default forwarding to the plain operator delete. I am replacing the allocation side as a matching pair on top of std::malloc, rather than making delete guess where a block came from.

The throwing operator new maps a zero size to 1 and throws std::bad_alloc on failure. The array form forwards to it. Both nothrow forms return malloc's result directly, null included. I also add nothrow delete and delete[] that forward to the plain operator delete so watch runs for them too. The file probably needs the new and cstdlib headers for std::nothrow_t and std::bad_alloc, which I still need to check. A test should free a new[]-allocated and a nothrow-allocated block and confirm watch is invoked on each.